When the network server port host accepts a client, nothing is logged, so there is no record of who connected. Log the peer's address and port on a successful accept. When accept fails, keep the existing trace message and return the port as before.

Right now createPort builds a NetworkPort, calls mpAcceptor->accept on its socket, and returns the port whatever happens. When ec is set it emits a DBG_TRACE saying the accept failed, probably because no one has connected yet. A successful accept produces no log line at all. So the one event worth knowing about, a real client arriving, is silent, and the only message is for the case that doesn't matter. I want a DBG_INFO on success that names the remote address and port.

To do that I'm turning the failure branch into a braced block that returns early. Then I ask the socket for remote_endpoint using a separate error_code, peerError, not the throwing overload. The peer could disconnect between accept and the query, and that must not throw out of createPort or change what the function returns. If the query fails I skip the log and return the port as usual. I cast the port number to unsigned so it matches %u. A test should check that the port is returned in all three cases: failed accept, successful accept, and a failed endpoint query.